The spacing that the infill plan stores for modifier volumes does not match the spacing the gyroid is actually drawn with, because the winding factor is applied later, only at the point of use. The plan should hold the effective modifier gyroid spacing, so anything that reads or checks it sees the real value.

Right now plan_infill sets modifier_spacing to the larger of width_infill divided by the clamped modifier_infill (held between 0.01 and 0.5) and width_infill itself. That is a bare line spacing. Later, plan_layer_infill multiplies it by kGyroidLength just before calling make_gyroid_lines. So the field in InfillPlan, documented as the gyroid spacing in mm, is off by the winding factor. Anyone inspecting the plan, including tests, gets a number the toolpath never uses.

I'll fold kGyroidLength into the value when plan_infill computes it, after the nan_max. Then plan_layer_infill passes modifier_spacing straight through. The generated gyroid stays exactly the same, and I'll update the struct comment to say the winding is included. I still need to check every other reader of modifier_spacing. One that scales it by kGyroidLength itself would now apply the factor twice. A test should pin both sides: the plan value should equal the clamped spacing times kGyroidLength, and the modifier gyroid toolpaths should match what they were before.